Arabic line reconstruction has outgrown one pass that does everything per line. A diacritic raised far enough above its letter ends up as a line of its own. Each line picks its reading direction alone, so a short line that starts with a Latin word or a number can read the wrong way inside a right-to-left paragraph. Word breaks are guessed from one line's gaps, even when the page as a whole makes clear whether spaces are painted. Each glyph's text is also decoded from its font several times. Marks should stay with their letters, lines should be able to take their paragraph's direction, and spacing should follow page-wide evidence.

Today `group_into_lines` sorts glyphs by `run_y` descending and then `run_x` ascending. It opens a new line whenever the rotation changes or a glyph's `run_y` is more than `max(0.3 * size, 0.5)` from the line's first glyph. That anchor rule keeps a drifting baseline from swallowing its neighbours. The same rule also lets a fatha or shadda placed high above its letter start its own line, and that line is nothing but marks. `build_line` then takes one line and the font map, decodes every glyph, and returns finished text in a direction it settles by itself. In the regions code, `text_of` decodes glyphs again just to check `contains_rtl` on the page, and `is_mark_glyph` runs NFKC on every call, even for plain ASCII.

The common cause is that a glyph's text, and what follows from it, is never settled once and carried along. I am adding a `GlyphText` to `Placed`, filled by `read_text` and guarded by a `read` flag so a second call costs nothing. It records whether the text resolved, whether it came from /ActualText, whether it is textless (empty or only U+FFFD), mark, white space or letter, the counts of strong right-to-left and left-to-right characters, and, for presentation forms only, whether the glyph joins the letter before or after it. Unresolved text is stored as U+FFFD alone, so later stages can treat text as always present. The regions code can then test `p.text.resolved && contains_rtl(p.text.text)` in place of decoding, and `text_of` goes away.

Direction cannot stay inside `build_line`, because a paragraph may need to overrule what a single line would choose. I am splitting it in two. `draft_line` produces the visual pieces, the geometry, the strong counts, and the direction of the leftmost and rightmost strong letter in a `LineDraft`. `finish_line` takes that draft together with an `rtl` decision made by the caller. `reads_right_to_left` gives the lone-line rule: the first strong letter in reading order decides, and the majority breaks the tie when the line could read either way. `build_line` stays as draft followed by finish in the line's own direction, so existing callers keep working. The alternative of passing a direction hint into `build_line` would still walk the line twice whenever the hint turned out wrong.

Spacing is a page-level property. `PageHabits` holds an optional `paints_spaces` that is empty when the page gives no evidence. `page_habits` computes it from already-read glyphs, and it is passed down through `build_lines`, `regions_from_structure` and `regions_from_geometry`. The defaulted `{}` on `build_line` and `draft_line` means a caller with no page context gets the current per-line behaviour.

The implementation is too large for one file, so the header comment names the stages and their sources: grouping, mark hosting, word gaps, the walk, and finishing. An internal header carries what passes between them: `mark_hosts`, `word_breaks`, `overprinted`, and the small predicates `is_ink`, `is_mark` and `bridged`. `is_mark` deliberately excludes /ActualText replacements, since those stand beside a letter rather than on it. `bridged` treats a gap between joining letters as inside a word, which covers a kashida drawn as a rule. Grouping changes so that marks never open a line and instead join the nearest line whose letters lie under them.

Tests should cover the following. A mark raised beyond the tolerance lands in its letter's line. A line of only neutral characters still gets a defined direction. A short Latin-first line finishes right-to-left when told to. `read_text` leaves an already-read glyph untouched. `page_habits` returns empty on a page with no evidence either way. A joined gap is never reported as a word break. Each case should also be checked through `build_line` without habits, to confirm its output has not shifted.